Most new orders repeat an earlier one, yet the orders page cannot put a past order back into the cart; the user rebuilds it by hand from the price list. Each order should offer "Повторить". It puts the order's items into the cart at today's prices, adds to any line the cart already holds, and opens the price page. Items no longer sold are named in one message. The whole road also needs end-to-end coverage: after a restart with a newer price list, repeat orders, send the result, and see it posted and listed correctly.

Today `roadOfOneOrder` sends and saves three orders. It closes the main window and starts it again on the same data folder. It then checks that every order keeps its lines, its total and its user note. It stops there. The orders page is getting a repeat action: `RepeatOrder` fills the cart, and the page emits `pricePageRequested`, which the main form answers by switching `PageControl` to `tsPrice`. The page's own tests cover the keys and the cart contents against a bare module. Nothing yet drives the repeat through the real main window with real saved orders and a real send.

I need two helpers. The orders grid is sorted, so a view row is not a table row. `viewRowOfNotes` walks the view rows and maps each one to its table row through `TableModel::TableRowRole`. It compares that row's NOTES and returns -1 when no row matches. `repeatOrder` brings `tsOrders` forward and finds the row. It presses `OrdersPage::ActionRepeat` on the `ColExport` cell of the `actionsDelegate`. It reports success only if the press happened and the current page is now `tsPrice`. That way one boolean covers both the cart action and the page switch. Space and Enter are checked in the page tests, so here I press the button directly instead of sending keys.

The restart is where the test gets its edge cases. Before starting again, I put a different price list in place, `app/price_dollar_item_dropped.xml`. In it the dollar item is gone. That fixture probably still needs to be written, and `kit::putPriceList` must accept it. The orders themselves must still read back exactly as before, because the price list does not touch stored orders. The existing comparison against `before` already checks this.

Next I put one unit of `kit::kRubItem` into the cart and clear the recorded prompts. Repeating "Третий заказ" must show no message. Repeating "Второй заказ", whose only line is "Энрофлоксацин 5%", must show exactly one message with that name. After both, the cart must hold two lines. The 200 руб. item's count of 2 proves the repeat adds to an existing line rather than making a second one. The agreement item has a count of 1. The price page's `SumLabel` must read "400,00 руб.", since today's price applies twice and the item by agreement adds nothing.

Then I send the cart through `passWizard` as "Повтор третьего", with the proxy answering ORDER_ID 4712. The posted body is the real proof. Item 100 goes with quantity 2 and discount 10, so the remembered discount for that item applies again to a repeated order. Item 102 goes with quantity 1. No `items[2]` appears, which shows the dropped item did not slip back in. The grid must then have four rows, with 4712 on top. That row's action mask must be `OrderBtnNoSend`, since it is already sent. Its sum must read "дог.".

There is one risk in that last check. It depends on the agreement item making the order's total show "дог.". I take that rule from the earlier orders in the same test. After the restart and after the send `m_errors` must stay empty, so a silent failure in the repeat or the send cannot pass unnoticed.